When a menu is refreshed, an update handler that changes the menu's item count, such as the recent-file list expanding or collapsing, throws off the loop. Items after it are skipped, updated twice, or read past the end. Every item should still get exactly one correct update.

UpdateMenuCommands reads GetMenuItemCount once into a const count. It then walks indices, building a CCmdUI state for each item and calling DoUpdate. A handler like the recent-file list's can insert or delete items while DoUpdate runs. When that happens, the cached count goes stale and the loop index points at the wrong item. Items after the list can be missed or handled a second time, and the loop may query indices that no longer exist.

In this framework's model, the handler reports the new position through state.m_nIndex and state.m_nIndexMax. So after each DoUpdate I copy both back into index and count, rather than re-querying the menu and guessing how far to skip. I still need to check that the state's m_nIndex and m_nIndexMax are set to the current index and count before DoUpdate. Otherwise handlers that don't touch them would reset the walk. A test should give an MRU handler that grows and shrinks a menu and check that each trailing item is updated exactly once.